Oscillator and sub levels are evaluated through the modulation matrix anew on every sample. During a held rest, the levels of each sample still have to be stepped one at a time. That happens even while everything modulating the level stands or ramps across the control step. The levels should follow a ramp instead, so quiet, slow stretches render more cheaply without changing the sound.

Today StepLevel and StepSubLevel call ApplyMod on the level parameter for every sample and feed the result to the oscLevel and subLevel mixers. RenderHeldRest can therefore only fill its lvl and subLvl arrays by calling StepLevels sample by sample. When the level's modulation sources are slow to the step's end, the modulated value is a straight line across the step. Slow here means held or ramping envelopes, LFOs and drifts already ramped, and the note and velocity. I want to keep that line per voice and per rack in SVoiceState, with one ramp for the level input and one for the sub level input. SEngineContext also needs a query, SourcesSlow, that says whether a given set of sources is slow.

The ramp runs from the value now to the value at the step's end. That end value is evaluated only when a source actually moves, which means an LFO, a drift, or an envelope that is not holding. It needs at least two samples left, and the engine sample's serial is threaded through StepLevel and StepSubLevel to drive it. RenderHeldRest has to save and restore the new ramps along with the mixers. It fills later samples from the ramps only when LevelsRampTo holds. Even then it stops once a level reaches 0 or the sub starts or stops sounding. Tests should show that ramped levels match per-sample ApplyMod within rounding, and that rests end at the same samples as before.